The code that starts child programs turns POSIX error numbers into Windows error codes with its own private table. Other parts of the platform layer need the same translation, so the mapping is likely to drift between copies and report different codes for the same failure. I want one shared errno-to-Windows translation for the whole platform layer, used by the spawn path too. A caller that launches a missing file, a bad executable or a directory must see the same codes it sees today.

Today `errorFromErrno` sits in the anonymous area of the process code. It maps ENOENT to ERROR_FILE_NOT_FOUND. ENOTDIR, ENAMETOOLONG and ELOOP go to ERROR_PATH_NOT_FOUND. ENOMEM goes to ERROR_NOT_ENOUGH_MEMORY, ENOEXEC and ELIBBAD to ERROR_BAD_EXE_FORMAT, and E2BIG and EINVAL to ERROR_INVALID_PARAMETER. Anything else becomes ERROR_ACCESS_DENIED. It is called from several places. `prepareProgram` uses it after a failed `stat` or `chmod`. `spawnProgram` uses it after a failed `pipe2` or `fork`, and again for the errno the child sends back through the report pipe once the parent has reaped it with `waitpid`. None of this is specific to spawning, so keeping the table here just invites a second, slightly different copy somewhere else.

I will have these callers use a shared translation declared in the platform internal header. It takes the errno and a fallback code, and each call here passes ERROR_ACCESS_DENIED. A fallback argument is better than a fixed default because other callers may want a different catch-all, while this file keeps its current behaviour for unlisted errors. I considered keeping a thin local wrapper around the shared function. I decided against it, because the explicit fallback at each call is short and makes the default visible where the error is produced. The `fork` path still saves errno before the `close` calls, so the code it reports is the fork failure's.

Some other work still needs a look. I have to check that the shared mapping covers every case the local table covered, especially ENOEXEC and ELIBBAD going to bad-exe-format, and the path-not-found group. If it does not, launch errors change silently. The ERROR_BAD_EXE_FORMAT constant is leaving one of the Windows headers, so it probably needs a single definition where the shared helper can see it. I also have to confirm that nothing else still depends on it from its old place.

Tests should pin the observable codes:
- A missing program gives file-not-found.
- A path through a regular file used as a directory gives path-not-found.
- A non-executable file without a valid format gives bad-exe-format.
- A directory as the program gives access-denied.
- An errno outside the table returns whatever fallback the caller passed.